When an atlas names a texture file that cannot be loaded, the manager tries again for every image in the atlas, and again for any later atlas that names it. A broken texture should be tried once and stay failed for the rest of the run. That avoids repeated opening and decoding, and the failure should be reported only once.

Today LoadTexture checks m_textureIndex, and on a miss it asks the renderer to CreateTextureFromPNG. A failed load leaves no trace except the ReportOnce key. So each image of an atlas that calls AddImage for the same broken file opens and decodes it again. With many sprites that is wasted work, and it means a file mended during the run would suddenly succeed halfway through. I'll keep a set of failed paths, m_failedTextures, beside m_reported. I'll check it right after the index lookup and return -1 at once.

The path goes into the set only when the renderer existed and the load still failed. A call made before the renderer exists has not really tried the file, so it must not poison later attempts. The header comment should say that a failed file is not tried again.

A test should load an atlas of many sprites over a non-PNG file, rewrite it as a valid PNG, and check three things. LoadTexture and AddImage still give -1, exactly one line is reported, and GetTexture stays null.